The file family keeps its state scattered across function statics in three places: the open-file table, the folder names, and the folder listing with its stale flag. Reset runs through ad hoc calls from one source file to another. I want this state gathered in one place so the family can be reset as a whole, the way the sprite and image families now are.

Right now the open-file table is a function-local static `cIdMap<cFile>` sized 512, reached through `Files()`. `DeleteAllFiles()`, declared in file.h, walks the table, deletes every `cFile` and clears it. The folders code owns its own `FolderState` static. Its `ResetFolderState()` calls `DeleteAllFiles()`, clears the five strings and then `ResetFolderListing()`, and the listing code keeps a separate `Listing` static plus a global atomic `g_bListingStale`. So the order of the reset is spread over three files, and nothing outside those files owns it.

I am moving all of this into one shared files-state object. `Files()`, `State()` and `GetListing()` become thin accessors onto it. With that in place, `DeleteAllFiles`, `ResetFolderState` and `ResetFolderListing` no longer belong here, and I remove them and the `DeleteAllFiles` declaration from file.h. Any callers elsewhere still need a look. Whatever resets the new state has to delete the open `cFile` objects, not just clear the map. It also has to set the listing back to stale so the next query rebuilds it. A test should open files, reset, and check that the ids are gone, the folders are empty, and the listing is rebuilt.